The depth-to-cloud test file no longer matches the formatting rules the project's formatter enforces, and the related sources have the same problem. The result is noisy format-check failures, and any small edit produces unrelated whitespace churn. Several ternaries and boolean conditions break in the wrong place. Some wrapped call arguments sit at the wrong indent. One brace-initialised scene entry packs its fields onto a continuation line. I want these files brought into line with the formatter's style, with no change in behaviour, so the format check passes and later changes stay readable.

The test builds a per-pixel reference in referenceCloud. For each stride block it walks the pixels until it finds the first valid depth and projects it with the intrinsics k. It then compares bit for bit against depthToCloud through expectSameBits, which uses memcmp. The logic is fine. The layout is the problem. The raw-depth ternary and the masked condition break after the operator with a hanging continuation, while the formatter wants the break after the equals sign and the whole expression on the next line. The pcl::PointXYZ arguments carry four extra spaces instead of two. The "generated room" scene initialiser crams its fields together. The memcmp and referenceCloud calls inside EXPECT_EQ and expectSameBits wrap at points the formatter would not pick.

I could hand-tune only the lines the check flags. That drifts again the next time someone edits nearby, so I'd rather re-lay every affected construct exactly as the formatter would. The companion sources get the same treatment. Reference and pointer declarators get spaces on both sides, as in int64_t & and const Cloud *. Multi-line if conditions open with "if (" and put the opening brace on its own line. Long parameter lists wrap after the opening parenthesis. Comment spacing is normalised to two spaces before a trailing comment. One-line if-continue bodies are expanded. A lambda body in voxelDownsample is de-indented. These are whitespace-only changes. Token order stays identical, so none of them can alter behaviour.

The edge cases are the things I must not disturb while moving text. The ternary must still choose uint16_t for CV_16UC1 and float otherwise. The masked expression must keep its negation and bounds checks exactly. The scene initialiser must keep its three members in order, and the intrinsics stay 600, 610, 320, 240. In the other sources the voxel key packing constants and the kCellOffset comparisons have to come through byte-identical apart from spacing.

No new tests are needed. The existing SameCloudAsPerPixelProjection test should still pass unchanged, which confirms the refactor is purely cosmetic. The format check itself is the real pin: once it passes on these files, the rules hold. I should also run the formatter in check mode over the rest of the package. Probably a few more files need the same pass, and I'd rather catch them now than leave the check half-green.